The models still reach into the other windows while they compute. They write the configured driver into the configuration window, enable the project menus, close the passive filter window and pop the model error message box, all through the project window door or the UI directly. A candidate that is only being tried can therefore change what the other windows show before anyone knows whether it will be kept. What the models give the other windows should be collected with their result and applied only when that result is taken. The door should shrink to the project window and the graph option.

In this file, CalcolaConfigurazione ends by calling s.Door().ShowConfiguration(target). ShowModelMessage calls s.ctx.Ui->ShowTitledMessage straight away. The door also offers EnableProjectMenus, ClosePassiveFilter, CloseActiveFilter, SwitchOffActiveFilter and SetAlignmentFilter, and ProjectWindowsDoor forwards SetAlignmentFilter, CloseActiveFilter and ClosePassiveFilter to the session's windowsDoor callbacks. Only the candidate door holds projectMenus and configuration back in its solution. So what actually reaches the windows depends on which door the model happens to hold, and the message box always fires. I want one path: the model writes into the BoxSolution through ModelSession::ForTheWindows, and ApplyToOtherWindows in the procedures acts on it.

For this file that means several changes. The configuration becomes shown.configuration = target.Copy(). Project menus become a flag set by a small EnableProjectMenus helper. The message becomes a HeldMessage with its text, the Critical icon, the titled flag and the localized title, pushed onto shown.words. The passive filter needs its model-side half here. If FiltroPassivoAbilitato is set, I clear it, then run ImpostaCurvaFiltroPassivo and AggiornaGrafici, and only after that mark filterWindows.passiveClosed. I mark it whether or not the filter was on, so the window still closes even when the flag was already clear. That mirrors the active filter's close in its own file, which also marks filterWindows.active as Closed whatever the flag was. The active filter logic moves into the models next to MostraCurvaFiltroAttivo, and the door methods and the clsLoudspeaker forward declaration go away. ShowDrivers leaves the anonymous namespace so ApplyToOtherWindows can call it.

I still need to check that every caller of the removed door methods now calls the model functions, and who drains words into real message boxes. Tests should cover several things. Closing the passive filter should clear the slot, refresh the curves only when the filter was on, and mark the window closed either way. A model error should put exactly one titled Critical message in the solution, with nothing shown directly. CalcolaConfigurazione should hold a copy of the configured driver rather than touching the configuration window.